The root helper checks every request by hand, op by op, so the limits on folders, passwords and numbers are repeated and drift apart. The front end also builds each request field by field and could send something the helper never checks. Creating an encrypted vault goes through its own request instead of the ordinary open, and detach and close still report raw integer codes. I want one place that states, for each request, which fields it takes and their limits, with the helper and the front end both using it. New plain and encrypted vaults should open the same way, and detach outcomes should have names.

Today Answer in the helper is one long if/else chain on the "op" string. Most branches pull their own fields, check them with TrustedFolder, GetNumber or a size comparison against kMaxPasswordBytes, and call the backend. "open" and "create_encrypted" repeat almost the same checks, except that the latter insists on create_gb and a non-empty password. "check_encrypted" and "check" do quite different jobs under confusingly close names. On the other side, every HelperBackend method assembles its HelperMessage by hand. Nothing ties the keys the front end sends to the keys the helper validates, so the two can drift without anyone noticing.

I want the rules stated as data: a table of operations, each listing its fields with a type (path, password, bounded number, or free text) and whether the field is required, plus a function that answers it. One checker walks the rules before any answer runs and refuses with the first broken field's name, the same way Refused already reports. Unknown ops are still refused as "op". I prefer this to tidying the branches one by one because the front end can use the same table when it builds a request. Fields the operation does not list are simply never sent. TrustedFolder becomes TrustedPath, since it also guards the header file and not only folders. The duplicated stale comment above it goes too.

Creating an encrypted vault folds into open. The backend now takes a VaultSpec holding a size and a plain or encrypted kind, and the request carries optional create_gb (1 to 1024) and encrypted (0 or 1). That loses the old implicit rule that an encrypted create needs a password, so the checker has to keep one cross-field rule: open with encrypted set, create_gb present and an empty password is refused as "password". The renamed checks follow the same pattern. The vault check is now "check", with a required repair of 0 or 1 and a CheckOutcome in place of two out-parameters. The plain password check is now "password". For passwd, "old" is free text because only a comparison reads it, while "new" is a required password that must not be empty.

Each answer function fills its reply, and Answer then builds a fresh message with rc set first and copies the other fields after it. I expect this keeps rc leading, as it did before. Status used to return without PutError. Now it passes through PutError like everything else, which should be harmless because its KestError stays untouched. Number() ignores GetNumber's failure and returns 0. That is fine only because validation has already passed, or because the field is absent and optional.

Detach and Close become DetachResult on the interface. On the front-end side, DetachRc maps an rc outside the enum's range to Refused rather than casting blindly, mirroring what ChangePassword already does. Beyond this file, IKestBackend, LocalBackend (DetachOutcome and DetachHeld), and KestCommands (Settle on DetachResult, OpenVault with a VaultSpec, CreateEncryptedVault gone) all move together. So does the include path of KestImage.h, which moves under image/. Any other caller of the old ops or DETACH_RAN still needs a look.

Tests should pin down several cases. Each rule refuses with the right field name: a relative or control-character path, create_gb of 0 or 1025, repair missing, and an overlong password. An encrypted create with an empty password is refused as "password", while a plain create with an empty password is accepted. Passwd with an empty "new" is refused, and "old" may be empty. An unknown op is refused. Every reply leads with rc. Out-of-range detach codes come back as Refused. Finally, Request drops keys its operation does not list.